In the main window toolbar, the "Öffnen" and "Speichern" keys have no picture and do nothing when clicked, yet they look enabled. This misleads users into thinking they work. Like "INFO", they should appear disabled from the start.

Today toolbarAnlegen creates every toolbar action, connects its triggered signal to Toolbar1_ButtonClick, and then disables only "INFO". In Toolbar1_ButtonClick, "Öffnen", "Speichern" and "INFO" fall through every branch and do nothing. So "INFO" is the only one that shows it is dead, while the other two look live. The cause is just that only "INFO" was singled out. I will disable all three where "INFO" is disabled now, looping over the three names and looking each up with aktion. "Öffnen" contains a non-ASCII character, so I build the name with QString::fromUtf8 rather than a Latin-1 literal.

I leave the connections in place. A disabled action does not fire, and the click handler still treats these keys as no-ops, so nothing else has to change. I only update its comment to say the keys are shown disabled. The toolbar test that checked "INFO" should now assert that each of the three actions is disabled after the window opens. It should report the key name on failure so that a miss is easy to pin down.